When the database stops answering while graphs are being handed over in the SQLite parameter dialog, the warning is a blocking box that waits for the user. Other work stalls while it is open. The warning should be told to the user without blocking, and a repeat of it should not stack another box.

Right now the timeout handler in the SQLiteDialog constructor works as follows. It returns early when m_nextGraph is -1. Otherwise it calls endHandOver() and then showWarningMessage with the "No answer from the database" text and the "Parameter selection" title. That call probably runs a modal box and holds the lambda until the user dismisses it. Several other places in the project report passing failures the same way, such as flash erasing, a master that does not come back, and a lost connection. They are all moving to Notices::tell, so this dialog should follow them rather than build its own non-modal box.

I keep the level as QMessageBox::Warning, the same text and title, and no details. I give it the key "SQLiteDialog/no answer" so that a second timeout folds into the notice that is already shown instead of opening a new one. endHandOver() still runs before the notice, so nothing is waiting on the user. The messageboxes.h include may still be needed elsewhere in the file, so I leave it. A test should check that the timeout returns at once, that graph adding has ended, and that two timeouts produce one notice.